When a held key repeats and is then released, text that arrives afterwards with no key of its own (typed by a tool or an input method) gets folded into the held key's waiting character as if it were a repeat. Each such character should arrive as its own non-repeat message.

Right now the key translation stores lastKeyDownLParam only on a non-system key press and never changes it on a release. The text handler probably reads that stored lParam, including its previous-state bit, to decide whether an incoming character is a repeat that folds into the held key's waiting record. After the key is let go the bit stays set, so later text counts as a repeat of a key that is no longer down. The simplest fix that matches the existing state is to clear kPreviousStateBit from lastKeyDownLParam whenever a key goes up. Keeping the rest of the stored lParam is fine, because only the repeat flag is wrong once the key is released. I still need to check how the text path builds its lParam from that value.

The test adds a case to the table of repeat-folding cases. It presses D twice, then injects "d" while the key is held, then releases, then injects "dd". The expected messages are the first down, the repeated down, the held WM_CHAR with the previous-state flag set, then the KEYUP. After the release come two separate WM_CHAR 'd' messages, each with count 1 and the flag clear. That pins down both that the held character still folds correctly and that nothing after the release folds.